Today the receipt balance and the receipt file are each built from many separate engine queries. The balance sends one query per level, ten in all. The receipt file sends one per month and level, 120 in all, plus the deductions check. This makes generation slow at scale. Each generator should fetch its data in a single query, with the output files unchanged.

The benchmark's list of measures holds, for each generator, a generation call and a list of the queries it issues. BalanceteReceita today loops levels 1..10 calling ConsultaBalanceteReceita(g, n). Receita loops 12 months × 10 levels calling ConsultaReceita(g, n, mes), then appends ConsultaDeducoesSemFicha. Both now become single set queries. ConsultaBalanceteReceita(g) builds a UNION ALL of the forecast, alteration and collection movements, summed per level, and tags each row with NIVEL_CONSULTA. Receita fills its rows through preencheLinhas. That function reads the month and level from the row (MES, NIVEL_CONSULTA) when the ConsultaMesNivel leaves them zero. So the measures must call the new signatures. BalanceteReceita and Receita also get wrapped in lambdas, which match how BalanceteDespesa is already listed. Receita's list becomes ConsultaReceita(g) plus ConsultaDeducoesSemFicha(g).

The alternative would be to keep the per-level loops and batch them on the client. The row-tagged single query avoids that round-trip cost, which is the point. What a test should pin down: a file generated at scale matches, row for row, the one built from the old literal per-month, per-level queries. That includes synthetic codes without an analytic child being skipped and the DISTINCT ordering. The comparison benchmark probably needs OrgaoReceita/UnidadeReceita and cdsVer loaded before it runs these measures.